In the "Verlauf" (history) dialog you cannot see which technician made an entry or on which computer. The team cannot share its history either. Each entry should show the technician and the computer next to its message. The dialog should also offer a "Synchronisieren" button that exchanges entries with a team server. That button should be usable only when a team server is configured.

Today the entry list has four columns: Zeit, Befehl, Ergebnis and Meldung. The dialog test walks every entry and checks that the tooltip of column 3 holds the whole message. I am adding "Techniker" and "Computer" between Ergebnis and Meldung, so the message moves to column 5. The test has to compare toolTip(5) with text(5). It should also check that columns 3 and 4 are filled for every entry, so an empty who or where does not slip through.

The sync button is enabled only when the controller's journal is a cHistoryJournal with a non-empty server. The test setup probably configures no server, so the test should assert that SyncButton() is disabled. That pins the edge case where no team server is configured. The existing checks on the restore and compare buttons stay as they are. The constructor now takes a cHistory rather than a cHistoryStore. Filling the machine list moves into FillMachines so it can run again after a sync. Whatever builds the dialog in the test probably needs a look for the new constructor type.